Every usage sample currently wakes the window thread twice: once for a repaint and once for a separate sample message. Each sample should wake the window only once, so the graph and the usage history update together. If the message cannot be posted, the graph must still repaint.

Right now OnSampleTaken runs on the sampler thread. It sets SampleReady, calls InvalidateRect on the main window, and then calls PostUsageSample. So a sample whose post goes out causes both a WM_PAINT and a WM_USAGESAMPLE, and they reach the window thread separately. I want one wakeup per sample. The plan is to drop the direct invalidate and have the WM_USAGESAMPLE case in HandleMessage invalidate the window itself before it calls OnUsageSample. The repaint then runs after the history has been updated.

This only works if a failed post still gets a repaint, so PostUsageSample has to report its result. It should return true when a message is already queued (SamplePosted was set) or when PostMessageW succeeds. It should return false after it resets SamplePosted. The caller falls back to InvalidateRect only in that false case. The declaration changes with it. A test should check that a normal sample queues exactly one message and that the graph repaints when that message is handled. It should also check that a failed post still invalidates the window and that a later sample can post again.